On a first start with a fresh profile, the drivers list comes up empty. A new user has no acquisition source and cannot try an acquisition without first finding and adding a driver by hand. The simulator plug-in that ships next to the program should be listed and checked on a first start. A profile that already has a drivers list should be left alone, even when that list is empty, because the user chose it. Nothing should pop up a dialog while this happens.

At the moment StartUp builds TDriversList straight from the profile. A profile with no DriversList section therefore yields zero drivers and zero channels. The main form also does not keep the folder the program runs from, so it cannot tell where a bundled plug-in sits. I plan to derive programFolder_ from params.programPath in the constructor. Then, before TDriversList is created, I call a helper that writes the simulator entry into the profile only when the profile has no drivers list yet. Seeding the profile, and not special-casing TDriversList, keeps the list itself unaware of first starts. It also means the entry is saved like any user choice, as "libsimulator.so,1", with no folder, so it resolves against the program folder.

The important edge case is telling a new profile from one the user emptied. "DriversCount=0" and a bare "[DriversList]" section both mean the user has a list and wants it empty, so they must not get the simulator. Only an absent section, or an absent profile file, counts as new. The helper probably has to check whether the section exists, not whether the count is positive.

The test copies the built SIMULATOR_PLUGIN into the test directory as libsimulator.so and runs three cases: no profile, an explicit zero count, and a bare section. It checks the driver count, that channels number five per driver, the Driver0 value or "<missing>", that the simulator entry is checked, and that no dialog was shown.